The numeric helpers header is missing pieces that the report code being ported needs. Reports often fill a fixed-size table from a short list of mixed literals and expressions: strings, doubles, 32-bit or 16-bit integers. They also take maxima and minima over a mix of ints and doubles without casting each argument. Neither is possible today. The text format of NumberText and the rounding rules of the significant-digit and arctangent helpers are also documented too vaguely for callers to depend on. I want these helpers added, with a clear error when a table is too small, and the existing contracts spelled out precisely.

Today MaxValue and MinValue only take an std::initializer_list<double>. A call like MaxValue(moment, tau - 5), where the arguments are an int and a double, either fails to compile or forces the caller to brace and cast. Narrowing inside braces makes that worse. I want a variadic overload constrained to arithmetic types that casts each argument to double and forwards to the list version. The list overload keeps its -1E+308 / 1E+308 empty-list behaviour. A zero-argument call probably resolves to the variadic template with an empty pack and forwards an empty list, which gives the same result. I constrain the overload with a fold over is_arithmetic_v so that it never competes with unrelated calls.

The larger gap is filling tables. The reports are written around calls that drop a list of values into an array from index zero. I want four fillers: text, double, 32-bit and 16-bit. All of them share one core in a detail namespace. That core takes any range with writable elements through std::begin/std::end, so a vector, a std::array or a span over part of a buffer all work. I could have asked for a vector and resized it. I don't, because the callers own fixed tables and elements past the list must stay as they were. Growing the target would hide mistakes.

If the room is smaller than the pack size, I throw std::out_of_range before any element is written. Checking the size first is what keeps the target untouched on failure. I compare std::distance against sizeof...(Values), cast to the distance type, so the signed and unsigned comparison stays clean. The message says how much room there was and how many values were asked for. The stores run as a comma fold, which evaluates left to right, so the order is guaranteed.

For the integer fillers I convert through double into ToInt32 / ToInt16. That way they round and saturate exactly like every other conversion in the project, and I don't need a separate rule. I include foundation/checked.h, where I expect those to be declared. That needs a look, along with whether they are constexpr-safe for the lambdas. The text filler needs a small ToText overload set: std::string, string_view and const char* pass through. Bool becomes "True"/"False", and it has to be tested before is_integral_v, because bool is integral. Other integers go through std::to_string and floating values through NumberText. Without that, 2.5 would come out as "2.500000".

While I'm here I tighten the comments. NumberText gets its exact range: plain decimals from 1E-04 up to, but not including, 1E+15. Outside that it uses a mantissa with a signed exponent of at least two digits, and zero prints as "0". RoundSignificant gets its halves-to-even rule, with 2.5 to 2 and 35 to 40, and the requirement that digits be at least 1. The arctangent helpers document their X = 0 cases. These comments describe what the implementations are meant to do, and they need to be checked against the .cpp.

Tests should pin down the following. MaxValue and MinValue with mixed int and double arguments. Each filler writing only the leading elements and leaving the rest unchanged. A too-small target throwing and leaving every element untouched. A span target that writes into the right slice of its buffer. ToText turning bools into "True"/"False" and doubles into NumberText form. The 16-bit filler saturating or rounding the same way ToInt16 does. The NumberText boundaries at 1E-04, 1E+15 and 0 belong in the tests as well.